The main window still carries set-up work that belongs with the screens' contents. It builds the keyboard screen's right-click popup, which sets the key lettering colour to black or white, and it stretches the "Die wichtigsten Schreibregeln" area down into the welcome text's place. Both concern screen contents, not the window, and the popup reaches through the screen builder to get at the keyboard. The window should hold only navigation and exercise wiring. The screen builder that makes the keyboard should also make its popup and size the rules area. What the user sees should not change.

Right now `Hauptfenster::inhalteAnlegen()` runs in the constructor after `seitenbau_` and `steuerung_` exist. It sets the geometry of `seiten_.schreibregeln` from `masse_.h(50, 273)` and `masse_.h(100, 141)`. It builds a `QMenu` held in `tastaturPopup_` with a "Schriftfarbe" submenu whose entries "schwarz" and "weiß" write `sitzung_.tastaturschriftfarbe` and call `seitenbau_->tastatur.setSchriftfarbe`. It also puts `seiten_.tastatur` on `Qt::CustomContextMenu` and opens the popup at the mapped global point. The window reaches the keyboard's lettering colour only through `seitenbau_`, which suggests this work sits in the wrong class.

I'll move both pieces into the `Seitenbau` constructor. That constructor already makes `tastatur` at once, and it holds the session, the masses, the pages and the parent window, so the lambdas can use `tastatur` and `sitzung_` directly. I could keep a popup member on `Seitenbau` in place of the window's `tastaturPopup_`. But the menu is parented to `fenster_`, which owns it, and only the context-menu lambda needs it, so I'll capture the pointer in that lambda and drop the member. The connections use `this` (the Seitenbau, a QObject child of the window) as context, so they go away together with the window. The colour value is still cast to `std::uint8_t` for the session.

I also have to remove `inhalteAnlegen` and `tastaturPopup_` from the header, remove the call in the constructor, and trim the includes that are no longer used there (`QFontDatabase`, `QPlainTextEdit`, `QVBoxLayout`, and the schreibregeln and fingergymnastik headers). Those includes probably served only this code, but I'll check with a build. In seitenbau I need `QMenu`, and the `sitzung.h` include moves into order. The header comment should say that the keyboard comes with its popup. One ordering point: the geometry used to be set after `Uebungssteuerung` was built. It is now set inside the `Seitenbau` constructor, which is still before any screen is shown. A test should check that choosing "weiß" in the keyboard popup updates both the session value and the widget's lettering colour, and that the rules area has the expected position and size.